Several source and test files no longer match what the project's formatter produces. Long lines are not wrapped the way it wants, and a `struct stat` brace initializer is spaced differently. Bring these files back in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

The daemon end-to-end tests hold a few long lines that the formatter would wrap. One is the "the lock records another start" case lambda, which sits on one line. Another is the `EXPECT_EQ` in `StopALiveDaemonBySignal` comparing the lock text to the pid and `records::process_start_time`. The same drift turns up elsewhere. The one-line `process_start_time` definition would have its braced body split across lines, and several test assertions and `write_text` calls would wrap. The `start_text_of` and `lock_writer_running` signatures would change, and `struct stat info{}` would become `struct stat info {}`. None of this touches logic, so I am keeping each edit to exactly what the formatter emits rather than hand-tuning the layout.

The edge to watch is that wrapping must not alter string literals or raw strings. The lock text with its double space in "Thu Jan  1" must stay byte-for-byte, and so must the JSON in `set_turns`. Only the breaks between tokens should move. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should produce no further edits.